When sending mail, a server that dribbles out its reply a byte at a time can hold the send open much longer than the reply timeout, so the user waits on a stalled server with no error. And when a server refuses with an enormous multi-line reply, the whole text goes into the error box, which is slow to lay out. The wait should count from the last complete reply, and the refusal shown should be cut to a readable part.

The reply wait is probably restarted whenever any bytes arrive, not when a whole reply is parsed. A server sending "2", pausing, then "2" again keeps pushing the deadline back. The timer should be armed when a complete reply arrives, or when a command goes out, and left alone for partial data. I will check that the dialogue really reports "a reply is complete" so the socket layer can use that signal instead of readyRead. For the test I need short reply timeouts, through a hook like setReplyTimeouts(500, 500). The script is 30 single bytes 100 ms apart, so it should still be running when the box appears. The box text must start with "Error: No reply from the server", the same wording as an ordinary timeout.

The second case lives inside the dialogue's own limits. Each "550-" line of 60000 characters is under the 64 KiB line limit, and fifteen of them stay under the 1 MiB reply cap, so the dialogue fails normally and passes the full text on. The clipping therefore belongs where the error box text is built. I will keep the start of the reply, so the box still begins "Error: 550-xxx", and a test should pin the total box text at no more than 1010 characters.